Hiding or showing rows in the string grid copies every cell's text and object into a string list and back, so hiding or showing many rows, and sorting large grids, is slow. Whole rows should move in and out of the grid's cell storage without copying anything, while cell texts and objects stay the same.

TGridCellStore keeps its rows as owned vectors of TCell, but TCell and TRow are private, so outside code reaches the cells only one at a time through Find/Ensure-style access. Hiding a row therefore copies each text and object into a TStringList on the TGridItem, and showing copies them back. I want the store to hand out a row's storage whole. So TCell and TRow move above the private marker, and three members come with them: TakeRow moves the row's unique_ptr out (nullptr when the row holds nothing, leaving the row empty), PutRow installs one and drops whatever the row held, and RowCells gives read-only access for the key-based sort.

Making the types public, rather than adding a friend for the grid, lets TGridItem name TRow as its TRowCells and lets the sort code read rows directly. There are edge cases to handle. Rows past the end of the store give nullptr. PutRow with nullptr clears the row, and with a non-null row at an index beyond the current size it grows the store. A stored row can be shorter than the grid, and the missing cells count as empty. Objects in a dropped row belong to the caller, so FreeHiddenRowCells has to free them from either form the item holds. Tests should check that texts and objects come back unchanged after hide and show, including rows that were empty or short.